Checking a document's lines before saving builds a row-and-column message ("第N行的…") for every numeric cell, even when the value is fine. On large documents this is wasted work on every save. Valid values should cost only the check, and refusals should keep their wording.

In CheckDocumentValues, each line is checked against every entry in `numbers`. The current code passes the value and a freshly formatted label to ValueRange::checkNumber, and hands the result to refuse. The label is built with QStringLiteral plus two arg calls whether or not the value is acceptable. Lines times columns gives many string allocations per save, and almost none of them are ever shown. The save path is being benchmarked against bare SQL elsewhere, so this cost probably matters.

I will split the check into two steps. First I test the value with ValueRange::isNumber. Only when it fails do I build the label and pass it to ValueRange::numberRefused before calling refuse. I keep the refusal text the same, with the row number starting at one and the column title. I still need to confirm that numberRefused gives the same outcome that checkNumber gave for a bad value. The quantity and amount sums stay as they are. A test should pin down that an out-of-range cell is still refused with the same message, and that a valid document passes unchanged.